When the controller's restart after a firmware update fails, the line this window stopped for the transfer stays stopped. It only comes back with a later restart. The update window should let the operator switch the line back on right away, without waiting for a restart.

The control test pins down which firmware-window controls are enabled or visible for a given FirmwareFormState. Today nothing covers giving the stopped line back after the restart fails. The form is gaining a line-on button, and firmwareFormControls will drive it from a new state field, lineOnOffered. The button is visible whenever the offer stands. It is enabled only when the window is idle, connected and offered. I want the test's name list to include both facts, the visibility as "lineOnShown" and the enabled state as "lineOn", so each can be checked separately.

I'll add two rows with firmwareType 3. In the first, the offer stands and the client is free: the read, load, close and count controls stay enabled alongside the shown, enabled button. In the second, actionsEnabled is false: the button stays visible but is disabled, and only count remains. That second row is the edge case that matters. The button must not vanish just because the client is busy with another task.